The OptiX simulator's Python module has no way to compute energy balance radiation or to run the energy-balance and dynamic photosynthesis processes on the GPU. Today only static photosynthesis, physiology and SIF processes are reachable from Python on OptiX, so users who want per-primitive absorbed shortwave and longwave radiation (top and bottom faces) have to use another backend. I want the simulator object to expose an energy balance call that returns per-face arrays as numpy. I also want the energy-balance and dynamic photosynthesis process entry points to be callable for OptiX, matching the existing process functions.

At the moment the OptiX binding file registers a Simulator class with `simulate` plus a small set of module-level process functions. Those are `solve_physiology_optix`, the static photosynthesis executor, and the SIF finalize and assemble helpers, each a template instantiation over `Simulator`. There is nothing for energy balance. The simulator header is gaining `EnergyBalanceParams`, `run_energy_balance`, `execute_energy_balance_process` and `execute_photosynthesis_process_dynamic`, along with a separate EB pipeline, SBT and device buffers. So the Python layer is the missing piece, and this file is where it belongs.

For the direct kernel call I am adding a free function, `bind_optix_run_energy_balance`. It takes the scene, the band type, the sample count, the sun irradiance, the sky diffuse and sky longwave radiance, the sun direction components, a two-sided flag, and an optional albedo array, and it fills `Simulator::EnergyBalanceParams` field by field. I considered taking a params object from Python, but flat keyword arguments with defaults are consistent with how `simulate` is exposed. They are also easier to call from scripts. The defaults mirror the struct: band_type 0, sun_dir_z 1.0, two_sided true. The exception is n_samples, which I default to 64 so the call does useful work without any arguments. The docstring tells users that bot is empty when two_sided is false and that sw_albedos enables two-bounce shortwave NEE.

The albedo argument needs care. It arrives as a `py::object` so that None is allowed. When it is present I convert it with `array_t<float, c_style | forcecast>::ensure`, which accepts float64 or strided inputs. If the conversion fails or the array is not one-dimensional, I raise. The array has to live in a local declared outside the `if` block, because `params.sw_albedos` is a raw pointer into its buffer and must stay valid through the simulator call. I do not check that the length matches the primitive count here, since the simulator keeps its own `eb_sw_albedo_count_`. That relationship probably still needs a look on the simulator side.

The kernel launch can be long, so I release the GIL around `run_energy_balance`. That makes it important that nothing inside touches Python objects. The albedo pointer is plain memory owned by an array we still hold, and the output vectors are ordinary std::vectors, so this is fine. Afterwards I convert both vectors with `float_vector_to_array`, which means including `module/numpy_helpers.h`, and return a tuple.

The two process functions follow the existing pattern. They are instantiated as `py_execute_energy_balance_process<Simulator, SceneManager>` and the dynamic photosynthesis equivalent, and they take simulator, scene and request, because unlike the static process they need geometry. That requires including the two new process binding headers. Elsewhere, `create_group` leaves its anonymous namespace so the EB pipeline code can reuse it, `cleanup` calls `destroy_eb`, SceneManager exposes emissivities for the longwave path, and the face-sampling helpers become `VORA_HD` so the device kernel can share them with Embree.

Tests should pin down several behaviours. With two_sided false the returned bot array is empty, and with two_sided true both arrays have length n_primitives. Passing a 2D sw_albedos raises "sw_albedos must be 1D". A float64 albedo list is accepted, and None runs with no albedos. A simple scene, such as a horizontal plate under an overhead sun with zero sky radiance, should give a top value near the sun irradiance, subject to whatever absorption convention the kernel uses. The two new module functions should also be importable and accept simulator, scene and request keywords.